The korvex-cli commands that take project files each repeat the same three steps after parsing options. They fetch the remaining words, report any option error, and check that the right number of words remain. In diff and verify this boilerplate is copied by hand, and the copies could drift apart in which message they print or which exit code they return. I want one shared way for a command to ask for exactly N positional arguments, with the same usage message and kExitUsage behaviour as now.

Today cmdDiff and cmdVerify call options.positional() and then check options.error(), returning usage() with that error if it is set. Next they compare pos.size() against 2 or 1 and return usage() with a command-specific message on a mismatch. The order matters: an unknown option like "-x" gets its own message rather than being reported as a wrong count. I am adding an overload to Options, positional(count, wrongCount), that keeps that order. On success it returns the words. On failure it returns nullopt, having already called usage() with the option error or else with wrongCount. The callers then return kExitUsage, which I take to be what usage() itself returns. That needs a look, so that the exit code really stays the same. I keep the old positional() because other commands probably still use it.

I return an optional instead of taking an out-parameter or throwing. That way the call site stays at two lines and the "usage already printed" contract is explicit. The cost is that indexing becomes (*pos)[0] in loadProject calls. In cmdVerify the port/ethernet check still runs after the positional check, as before, and cmdDiff's duplicate --gateway check still runs first. The header needs <cstddef> for std::size_t. Tests should cover these cases. An unknown option yields the option error, not the count message. Too few and too many words yield the count message. An exact count returns the words in order, and each failure returns kExitUsage.